The trace-point step has a header all to itself that holds only one declaration, and the file's purpose is nowhere written down. It should be declared next to the other after-store steps it runs alongside, and the file should say what a trace point is. Behaviour must not change.

The declaration of trace_point_step belongs beside maybe_flush and the after-store sequence in the flush header, whose comments already explain when the step runs. It costs little: the trace-points source includes that header instead of its own, and the other file that included the old header drops that include. Any other includer still needs a look, and then the old header can probably go. I'm adding a short opening comment saying the file covers one call of a configured `trace_points.on_return` function, from its call to its normal return.

While I'm in trace_point_step, the scoped block that locks the store only to read frame_count can become a single expression, store->lock()->frame_count(). The temporary lock lasts only to the end of that statement, so it is still released before the generation is read again and before push_trace_point, just as the block did. A test should pin down that a marker is pushed at count - 1, and that none is pushed when the store has no frames or the generation changed in between.